The streaming ASR model in the preferences object can currently be changed at runtime, both from QML and from C++, and it notifies listeners when it does. Nothing is meant to switch the model while the app runs, so this writable path is unused surface that invites misuse. The model should be exposed as a fixed, read-only value for the life of the preferences object.

Right now VoxlePreferences declares streamingAsrModel as a Q_PROPERTY with a WRITE setter and a NOTIFY signal. setStreamingAsrModel assigns m_streamingAsrModel and emits streamingAsrModelChanged without checking whether the value actually changed. Every caller has to allow for the model changing underneath it, even though it is probably only ever meant to be fixed. I'm going to make the property CONSTANT with only the READ accessor and drop the setter, its definition in the implementation file, and the signal. I could keep the setter and just hide it from QML, but then the C++ write path and the signal would stay around with no reason to exist. CONSTANT tells QML engines not to watch it. The getter streamingAsrModel() stays exactly as it is, still returning m_streamingAsrModel.

Anything that still calls setStreamingAsrModel or connects to streamingAsrModelChanged will break the build. That includes QML bindings that assign the property or use an onStreamingAsrModelChanged handler, which would fail at runtime. I still need to search for those. Tests touching the dictation rig should keep passing. I'm also tightening the stop-while-queued test so the session is obtained and time advanced before the producer runs. It should then check that one final chunk delivered right before stopping is included, in order.